The streak chart in the statistics window breaks once a game's longest streak is very large. A value up to 2,147,483,647 can be recorded. Axis labels can wrap or vanish, and bar labels fall into exponent form. Switching from a game with a short streak to one with a huge streak can also hang while the chart lays out its ticks. The chart should always show a handful of whole-number ticks and exact bar values, grouped with commas the way the pie legend writes them, whatever the streak size and in either switching direction.

Today the streak chart's value axis uses the label format "%d". That probably wraps above 2^31 - 1, since the ticks run past the highest value, and it probably shows nothing once numbers are localized. The bar series labels use "@value" at the default precision, so a ten-digit streak turns into exponent form. In ShowSectionStats I pick a 1-2-5 step so the axis keeps about five intervals. But I call setRange before switching to TicksDynamic and setting the new interval. When a dynamic axis still holds an interval of 1 from a short streak, widening the range to 0..2,500,000,000 asks it to lay out one item per interval, and that never finishes.

For the format, I will localize the chart's numbers and pin the locale to US English. That gives comma grouping that matches the pie legend and stays the same across machines. The axis then uses "%.0f", and the series labels get a precision of 10 so every value up to 2,147,483,647 prints in full. For ticks, I switch the axis to TicksFixed before changing the range, anchor and interval, and go back to TicksDynamic only afterward. The axis then never holds a new range under an old interval. I considered setting the interval before the range instead, but that would only move the same problem to the opposite direction of switching.

A test should switch games both ways. Going from Klondike to Yukon with a longest streak of 2147483647 should show axis labels 0 through 2,500,000,000 in steps of 500,000,000, plus the exact bar label. Going back to Klondike should show small whole-number ticks again. Collecting the visible text items from the chart scene, leaving out the "Streak" titles and sorting them, pins down both the labels and the finished layout.